Every Wobbleton menu screen (the main menu, the pause menu, game over, level complete, free play, world map and others) only reacts to button clicks. Yet each one still spells out empty hover, press and drag handlers. I want that boilerplate gone so each screen declares only the click handling it actually uses.

Today CMainMenu inherits from IGUIEventSink alongside CGameStateImpl. It overrides OnClick with real behaviour and stubs OnHover, OnPress and OnDrag with empty bodies. The same three stubs are copied into CGameComplete, CInGameMenu, CLevelComplete, CGameOver, CFreeplay, CLevelSolved, CWorldMap and CFreeplayLevelComplete. None of these screens uses hover, press or drag. The duplication exists only because the interface makes every implementer define all four.

I'll add a small base, CClickSink, under the Wobbleton screens folder. It derives from IGUIEventSink and provides empty OnHover, OnPress and OnDrag, leaving OnClick pure. Each screen then inherits CClickSink in place of IGUIEventSink and keeps only its OnClick override. I'll also swap the foundation IGUIEventSink include for the new header.

I am choosing not to add default bodies to IGUIEventSink itself. Other sinks in the project may rely on being forced to implement those handlers, and the foundation interface is shared beyond this game.

A few checks before I finish:
- Widgets that register these screens as IGUIEventSink pointers should still work through the base-class conversion. This probably holds, but it still needs a look.
- Screens that also inherit IGameTimerSink keep that interface unchanged.
- Clicks must still dispatch as before, and the project should compile with no remaining stub overrides.
- Any screen that really handles drag or hover should stay on IGUIEventSink.